The checker cannot cope with a folder name that has characters outside the ANSI code page. It builds the path of its result file next to the executable as narrow text, so from such a folder the file is not opened and the console shows a mangled or look-alike path. The result file should be opened by its real UTF-16 name, appended to as before, and created when missing. The console should show the path in the ANSI code page with one '?' for each character the code page lacks, never a best-fit substitute. The test fake needs the same abilities.

The platform interface is gaining three members: a UTF-8 to UTF-16 conversion, an exact conversion to the ANSI code page, and a way to open a file for appending by its UTF-16 name. The fake already declares them, and now needs bodies. For now it can only convert thread-ANSI to wide and wide to ANSI through `ansiOf`, and it logs calls in `calls`. `runChecks` now takes a UTF-16 `argv0`, shows the path through `wideToAnsiExact` and hands the stream from `openForAppend` to the report. So tests of that flow cannot run until the fake can do all three.

For `utf8ToWide` I only decode what tests feed it: one-, two- and three-byte sequences. A lead byte that is cut short, a stray continuation byte or a four-byte lead gives U+FFFD and moves on one byte. A four-byte character therefore comes out as several replacement characters, unlike Windows, which makes a surrogate pair. Overlong forms are not rejected either, so tests must not lean on those cases. For `wideToAnsiExact` I delegate to `wideToAnsi`, relying on unmapped characters already becoming '?'. I should confirm that in the existing body.

For `openForAppend` I log the call and return nullptr for a path in `unopenable`. Otherwise I return an ostream whose streambuf appends to `appended[path]`, so repeated opens accumulate like "ab". The stream is built with a null buffer and then pointed at its member buffer, because the base is constructed first. `rdbuf` also clears the badbit left by the null buffer. Tests should pin down the failure path: the open-failed line, the '?'-substituted path, one pause and -1. They should also pin down that on success the separator and start line land in `appended` under the UTF-16 path and that `openForAppend` appears in `calls`.